Every line header given up by the store (dead lines collected, empty lines removed, files removed) goes straight back to the general heap, and the next line asks the heap again. Headers should be kept and reused, and a store reset should hand every header back cleanly.

Today removefile, removeline and garbage each call delete on a header they drop, and heaphdr calls new whenever hdrfails does not make it fail. I am keeping a free list of headers, linked through nextphys, that heaphdr takes from first and zeroes before handing out. Every request should fail under hdrfails, even one the free list could serve, so the hdrfails check has to come before the free list. Every delete of a header in those three places becomes a push onto the list. resetstore must return the K_EMPTY headers of each corefile, the physical chain and the reserve to the list, then empty the list for real. Otherwise a reset leaks them, or leaves stale entries for later tests.

While in removefile's file I also rewrite detrfile. It now trims trailing spaces in one pass over the lines, fills the cut bytes with FREEBYTE, shortens each line and takes the total from charcount. It no longer moves lnptr to each line in turn and calls detrline. The trim should still match what detrline does, which needs a look. Tests should pin down that a freed header comes back from allochdr zeroed, that hdrfails still fails even when the list holds headers, and that detrfile leaves lnptr alone and keeps charcount right.